After the main catalogue load, the installer records the machine name, CD models and partition count from the machine record. It does not reliably record the product name that identifies the machine. It should, because later steps depend on knowing which product identity the load resolved.

The startup test MainLoadRecordsTheMachineAndRefreshesTheMembers builds a catalogue with a machine record and a SOUND item section, runs MainLoad(), and then checks what lands on the installer: m_strMachineName, m_strCDModels and m_nPartitions. Nothing checks m_strProductName. So the identity the load used to pick the machine record is either not stored or could drift from the record's own value without any test noticing. I want MainLoad to leave the installer holding the product name taken from the machine record, here "Unlisted 9". That should come from the record itself, not from some default or earlier state.

I'll add an expectation next to the existing ones. It should pin the exact product string from the machine record, so a load that keeps a stale or placeholder name fails. The load code probably needs a look to confirm it assigns m_strProductName at the same point it fills the machine name, and I'll adjust it there if it does not.